The loop command only considers loops of at least a fixed minimum length, 5 seconds today. Songs whose repeat is shorter are reported as never repeating. Users want to choose that minimum with --min-seconds, so short loops can be found and picked.

Right now choose_loop takes only the pick and the two out-parameters. It calls find_loops(LOOP_MIN_FRAMES) internally. run_loop also calls find_loops with the same constant to count candidates and check --pick. So the threshold is baked into both places. If run_loop lists candidates at a user-chosen minimum while choose_loop still uses the constant, the pick indices would refer to different lists. I add an overload of choose_loop that takes min_frames. The old three-argument form stays and forwards LOOP_MIN_FRAMES, so other callers keep today's behaviour. I prefer this over changing the signature everywhere.

run_loop gets the value from min_loop_frames(args) and passes the same number to both find_loops and choose_loop. The "does not repeat" message now prints the seconds actually used. The parser must accept --min-seconds for loop and reject it together with --start, as it already rejects --pick with --start. A test should pin three things. A short-loop song fails at the default and succeeds with a small --min-seconds. --pick indexes the same list that is counted. --min-seconds with --start is refused.